When the update check runs at start-up and the update server keeps trickling data without ever finishing its answer, the user must still get a working application. The check should give up at its deadline and show one message saying so. Start-up should then carry on to the usual first page with the main window visible and enabled, and not stay stuck or disabled.

There is already a test showing that a manual check against a drip-feeding server ends only at its deadline. The prompter message in that case says the server "did not finish its answer within 10 seconds", the server drips more than 20 chunks, and exactly one manifest request is made. What nobody checks yet is the start-up path, where the check runs inside the shell start-up sequence when the "Updates/startup" setting is true. If that path waits without a deadline, or leaves the main window disabled while the check is in progress, the user sees a frozen application. I want to make sure the deadline also applies there and that the sequence carries on afterwards.

To test it I need to start the real shell from the test. That probably means a shared fixture, shellfixture.h, with a startShell helper that takes the DataModule, a user name and a password, and returns the main form. That helper and any start-up wiring it needs still need a look. The test should pin down that exactly one manifest request is made, that the drip really kept going past 20 chunks, that exactly one deadline message appears, and that the form ends up on "Strainpage", visible and enabled.